The fuzz harness for archive extraction should go on covering both cases: extraction with several threads, and extraction when none of them can start. Today the harness hands the "how many may start" limit to the decoder-thread setting. That setting is losing its second argument, and the limit now lives with the worker-thread start hook. Without the fix, fuzzing loses its path where no thread starts, or it stops building.

The harness calls SetDecoderThreads(made->Decoders, made->ThreadsStart ? ~0u : 0), and afterwards SetDecoderThreads(0) to reset. SetDecoderThreads now takes only the count, and the count includes the extraction's own thread. The knob for forcing thread starts to fail moves into the ThreadStartHook header as SetStartableWorkerThreads. So I include that header and set the two values separately. ThreadsStart false becomes zero startable threads, which leaves all the work to the walk's own thread. Otherwise it becomes ~0u.

The reset matters as much as the setup. The fuzzer runs many inputs in one process, though each input sets the limit again before it extracts, and a thread that cannot start leaves its work to the walk's own thread rather than starving it. After ExtractArchive I still restore SetStartableWorkerThreads(~0u) next to SetDecoderThreads(0), the way the unit-test fixture does in SetUp and TearDown. The FuzzArchive comments should also change to say the walk's own thread is counted among those asked for.